quillo-render does not behave like a well-mannered command-line tool. There is no way to ask it for its version. A bad argument dumps the whole usage text onto standard error instead of one line that points at --help. Qt's parser messages also end in a period, which looks odd inside a "quillo-render: …" line. Scripts and users want a single-line, GNU-style diagnostic, and a way to print the version and exit with status 0.

Today ParseRenderArguments declares only help, transparent, the toggle flags and the value options. When QCommandLineParser::parse fails, it hands parser.errorText() straight to Fail. That text is a full sentence ending in a period. The caller then prefixes it with "quillo-render: " and, for now, follows it with the entire RenderUsage(). I plan to change the caller to print only a "(see quillo-render --help)" suffix after the error. Once I do, a trailing period from Qt would sit awkwardly before that parenthesis. So when parsing fails I strip one final '.' from errorText before failing. I chop only when the parser itself fails, so my own messages, such as "unexpected argument", are left as they are.

For the version I add a plain "version" option next to help. I also add a showVersion field to RenderCommand that mirrors showHelp. After the help check I test for version and return early, just as help does, so no other option gets validated. If both flags are given, help wins. The usage text gets a "--version" line so the flag is discoverable. The string itself belongs in main, which prints the program name and QUILLO_VERSION.

The tests should pin down three things. First, --version exits 0 and prints exactly one line, the program name and the version. Second, every failure writes exactly one line to standard error, starting "quillo-render: ". Third, that line ends with the --help pointer only when the exit status is 2, the argument-error case. I keep the Qt error text otherwise intact, since its wording is what names the offending option.